Re-initialising a voice on the audio thread allocates today. Editor edits such as a detune change once a refresh has run, a new voice or a state restore all trigger it, even when the sample rate has not changed. At an unchanged rate, the voices should reuse their existing grain and natural-voice buffers and produce exactly the same output as a fresh start, so that no block allocates.

As I read it, each voice's start() probably sizes `grainbuf` and `natin` anew every time it runs, so a re-initialisation served by processBlock allocates on the audio thread. I plan to record the rate the buffers were sized for in `sizedfor`. At that rate, start() only clears the buffers it already holds. A changed rate, or a `sizedfor` of 0, still reallocates. I prefer this to allocating at some maximum size up front, because it keeps the rate the one thing that decides the size.

The processor needs a matching change: scratch buffers get sized in prepareToPlay, starting from a default block and only ever growing. A block longer than announced then runs in pieces instead of growing them in processBlock. The allocation test should drive these edits off the audio thread. For the voices, the test has to cover classic, exact and natural. It should force one rig to reallocate by zeroing `sizedfor`, check that the other rig's output matches sample for sample, and check that its buffer pointers are unchanged.